Agent sessions use too much memory and wake too often under heavy event traffic. Each session keeps up to 50,000 stored events in its history. Every event costs several heap allocations and carries fields that most events never use. On top of that, when a worker sends a burst of events, each one is stored and broadcast on its own, so every subscriber wakes once per event. I want stored events to be as compact as possible. I also want a burst of worker events to reach the history and the subscribers together, in order. Replay de-duplication and session-ending behaviour must stay as they are.

Today a StoredEvent holds its seq, an optional<string> status and a std::string with the compact JSON. The constructor builds that string at its exact size so it carries no slack. EventRef is a shared_ptr made by make_shared, so each event costs a control block plus object in one allocation and the JSON buffer in another. The optional<string> sits inline in every event, even though only "session.status" events with a status word ever fill it. With kHistoryLimit at 50000 per session, that overhead adds up quickly. AgentSession::store takes one event, takes the history lock, pushes it and calls broadcast_.send. So publish_worker, called once per line by the worker link, makes every subscriber wake once per event.

For the layout, I want one allocation per event: a small header with the holder count, the size, the seq and the status, with the JSON bytes right after it. shared_ptr cannot hold trailing data like that. Keeping a std::string would still leave two allocations. So I'll switch EventRef to a boost::intrusive_ptr. StoredEvent::make will size the block with operator new and copy the writer's head and the payload in with memcpy. It then closes the object with '}' and placement-news the header. json() becomes a view of the bytes at this + 1. The release function runs the private destructor and calls operator delete, so the delete matches the operator new. The count is a 32-bit atomic that is incremented relaxed and decremented with acq_rel. The status becomes a unique_ptr<const string>, which is one pointer for the common event and an allocation only for status events. The writer no longer needs to hand over its string; I can read it through a view and trim the trailing null.

Because status() can no longer hand out a reference to an optional, it returns an optional<string> by value, and ends_session moves out of line. current_status currently calls status() twice. It should bind the result once so the string is copied only once.

For batching, store will take a vector of events. It marks ended_ for any event that ends the session, pushes all of them under one lock, and hands the whole batch to broadcast_.send_all. Whether Broadcast already offers send_all, and delivers it as one wakeup, still needs a look. An empty batch should return early so it neither locks nor broadcasts. I'll split publish_worker into a builder, stored_worker_event, which takes the last known seq. It keeps the existing replay check (return nothing when last is nonzero and not below worker.seq) and the next_seq_ bump, and it adds the live artifact URLs only when the payload mentions "images". It can also reference the payload text instead of copying it as it does today. publish_worker_events then walks a span in order and advances its own running last after each event it keeps. That way duplicates inside a single batch are dropped too, not only those already in the history. The link's final flush of buffered events can call this method instead of looping over publish_worker.

On the reading side, the link should hand over all the complete lines one read brings in, rather than one line at a time. It must still respect the frame line limit and must still tell end of stream apart from a read error. Each line still has to be decoded and acted on in order.

The test should send several lines in one burst and check three cases. First, nothing after a closing status is stored. Second, with only a "working" status in the middle, every event is kept. Third, the events before an unreadable line survive, and the app then closes the session.